Two collision faults need fixing. When the contact, push or report pools run dry, environment records are silently dropped. A body can then be pushed into or through a floor that it was never told about. Its velocity can also keep growing while something holds it, so it falls through once released. Separately, a still platform is nudged by impulses and push corrections from bodies touching it, so it drifts. A body that loses floor information it needs should stay put for that frame. A still platform should never be moved by a collision.

Today, when TakeContact or TakePush returns nothing, AddContact and AddPush simply return, and a failed AddReport only leaves `reported` unset. Nothing tells the stage that it went without a constraint. CheckPush then translates the collision model by whatever pushes did arrive, and Update goes on to ValidatePrimaryPrimTrans as if the picture were complete. The reserved word on the stage, mui32Reserved, is zeroed in AddStage and otherwise unused. I'll repurpose it as mui32LostRecords, a set of bits for the kinds of record that were lost, and keep zeroing it there.

The remedy has three parts. The helpers report failure, and CheckEnvCollisions calls the stage's LoseEnvRecord on each miss. CheckPush sums every translation it applies into moTranslation. After collision resolution, Update walks the stages and, for any stage with lost bits, translates the model back by -moTranslation, zeroes the body's velocity and clears the translation, before ValidatePrimaryPrimTrans runs. I prefer undoing over skipping the stage up front, because the loss is only known partway through the checks. Growing the pools would only move the limit. Zeroing the velocity matters too: a velocity kept while the body is pinned would build frame by frame and carry it into the floor once it is let go.

I don't want to freeze every body that merely loses a duplicate. So a loss only counts when no record of the same kind already holds the member the same way. For reports and contacts that means one against a polygon, not a body, whose normal dotted with the lost one reaches SAME_CONSTRAINT. For pushes any push with such a normal counts. Where moTranslation is cleared for stages that lost nothing still needs a look. It must start each frame at zero, or the undo would reach back into earlier frames.

For still platforms, ComputeCollision treats the platform as the higher-priority party. `equal` is false whenever either side is still. `lower` becomes true when A is still, and false when B is still. After the impulse, a still body gets back velocityA or velocityB, its velocity from before the impulse. The resting-contact block must respect this as well. It should not pull B's normal speed down when B is still, nor push A's up or scale it by SEPARATION_SCALE when A is still. I could instead give platforms a very high muiPriority, but that would still let two platforms count as equal and split impulses, and would not stop the velocity edits. An explicit IsStillPlatform check is clearer. CheckObjCollisions needs the same rule for pushes, so a still platform takes no share.

Tests should pin down four things. moTranslation must equal the sum of what CheckPush moved. LoseEnvRecord must note a loss with nothing held, with a wall-facing contact, or with a contact or report against a body, or when only a different kind is held. It must not note one when a like record holds. Update must return a body with a noted loss to where it was before the pushes, with zero velocity. A still platform's velocity and position must come through a collision with a body of any priority unchanged.